When an FBX 6 file is imported, this object-block dispatcher has no branch for scene information, characters, constraints, control set plugs or character poses, so those objects probably do not survive a read and re-write. A shape's property is also read onto the model node instead of its geometry, so on export it appears twice. We want these objects kept as read, with their properties, connections and animation, so that they survive a round trip. The existing character and constraint stream options should still decide whether they are read. Each shape property should end up once, on the geometry.

Today the block dispatcher checks Model, Texture, Video, GenericNode, Deformer and Pose (the Pose branch already excludes the CharacterPose sub-type). A SceneInfo, Character, Constraint or ControlSetPlug block, or a CharacterPose, gets no branch here. The read kinds eReadConstraint and eReadControlSetPlug exist, but what happens to these blocks further on still needs a look; they are probably skipped or only partly kept. I would rather not write a dedicated reader for each of these families. Their contents vary widely, and the goal is to keep them faithfully, not to interpret them. So I keep them generically: one family lookup from the field name and sub-type, and one reader that keeps the properties and unknown fields as read. SceneInfo gets its own small reader, because there should be one per scene; the context gets a flag to note that it has been read.

The dispatch order matters. The generic branch comes before Deformer and Pose, though a CharacterPose would reach it either way, since the Pose branch excludes that sub-type. Ordinary poses and deformers must still fall through. That depends on the family lookup answering negative for them, and I need to check that against its table. For the option, the constraint family normally goes with the constraints option. A Character, whether named by the field or by the sub-type, goes with the characters option together with control sets and character poses. When the option is off, the block is skipped successfully, the same way textures and links are handled.

The shape problem comes from ordering inside a Model block. Properties60 is read before the Shape blocks. When Properties60 is read, the geometry does not yet have a property named after each shape, so the record creates a dynamic property on the node. Once the attribute content has been read, the geometry has its own property for each shape, so I move the data across. For each shape name, I find the geometry's property and the node's one. Only when the data types agree do I copy the value as a double and carry the animated state. Then I remove the node's property through its handler and delete the property reference that pointed at it. I have to look up the reference before the removal, or it can no longer be found. A missing name, an attribute that is not a geometry, or an attribute without properties all leave things as they are. I run this before ReadModelFields and indexing, so the node's property list is already clean when the node is indexed.

Elsewhere, connections involving generic objects or the scene information should be kept exactly as they are, the root node included, rather than going through the node-tree rules. The take reader must list the generic kinds' field names so that their animation is found. Channels read for generic objects carry no data type, so they need to take it from the matching animatable property. The manager has to create and destroy the new object kinds. Properties60 needs a way to keep records whose type it cannot represent. The enum's two specific kinds collapse into one generic kind. This file also needs the allocator header, for KDelete, and the property header.

A test should read a file with a character, a constraint, a control set plug, a character pose and a SceneInfo, and check that each one survives with its connections and animated channels. It should also turn off each option in turn and check that only the matching family disappears. Finally, it should check that a model with shapes ends up with each shape property once, on the geometry, with its value and animated flag intact, and that a shape whose recorded type differs is left alone.